The keyboard test for the viewer only proves that the W, P and S keys change mesh-style fields in the store. It never shows that the picture drawn actually changes. The rendering test meanwhile switches styles through the slot directly, so the key path and the pixels are never checked together. I want the wire, points and shaded keys to be proven by what gets drawn, and each key to still notify the combo boxes while the slot stays silent. The colour-key test should then cover only C, D and T, with T's switch to texture seen through the material signal.

Right now the rendering test loops over the mesh styles by calling `changeMeshType` with each enum value and records how many pixels differ from the background, indexed by the enum value itself. It then asserts shaded covers more than five times wire, wire covers more than points, and points cover at least 49, and that `meshTypeWasChanged` never fired. Separately, `keysSwitchStyles` sends key releases and checks `store.meshType` and `store.materialType` after W, P, S and T. So the keys are only tied to store state, and the drawing is only tied to the slot. A key that updated the store but failed to trigger a redraw, or drew the wrong style, would pass both tests.

I'll drive the rendering test with the keys instead. Pressing W, P and S in turn and measuring coverage after each shows that the key path really reaches the renderer. The order is still wire, points, shaded, but I now index the coverage array by loop position rather than by enum value. The inequalities need rewriting so they express the same expectations: shaded over five times wire, wire over points, points at least 49. Indexing by position also stops the test depending on the numeric values of the style enum, which made the old assertion hard to read.

Both tests need to send key releases, so the lambda inside the keyboard test becomes a small member helper, `releaseKey`. It builds a `KeyRelease` event with no modifiers, sends it to the view and returns whether it was accepted. The keyboard test still uses that return value to confirm Q is not accepted and so goes on to the parent.

For the signal, the key handlers should emit `meshTypeWasChanged` so the combo boxes follow, but the slot must not echo back. So after the three keys I call `changeMeshType(PointCloud)` once more, which the test needs anyway for the spike checks that follow, and only then assert the spy count is exactly 3. That one count pins both facts: each key emits once, and the slot adds nothing. The old assertion of zero only held because no keys were involved.

The keyboard test narrows to colours and is renamed to match. C then five presses of D should emit materials 0, 2, 3, 4, 5 and back to 2, which shows D wraps round to the first ramp. T should add 1, so I fold it into the same expected list rather than reading `store.materialType`. That checks the signal order directly, with no separate store checks. The final C press still resets the material for later tests. The mesh-type store checks go, since the rendering test now covers those keys more strongly. I should still confirm that nothing after the rendering test assumes a particular mesh style. It ends with points selected, as before.